The site cost benchmark's idle workspace spells out every CWorkspace override by hand. Most are empty stubs, so the actual behaviour ("Cam", active, can start recording) is buried, and each interface change means editing yet another copy. Its stubs should come from a shared test-support default.

Today IdleWorkspace derives straight from CWorkspace and overrides the whole interface. Only three overrides say anything: GetName returns "Cam", and IsActive and CanStartRecording return true. The rest are no-ops or return nullptr, 0 or false. Other test helpers probably need the same inert workspace, so a shared base in a NullWorkspace.h header makes more sense than trimming this one class in place. IdleWorkspace then overrides only what differs.

That only works if NullWorkspace's defaults match the stubs I drop, so I still need to check that header. The notifications and EndModuleAccess must do nothing. FindModule, GetSetupManager and GetSequence must return nullptr. QueryState must return 0. CanStopRecording and CanTriggerPrePost must return false. If any default differs, the benchmark's behaviour quietly changes. I also need the new include to sit beside BrokerTestSupport.h. The benchmark should build and report the same numbers as before. In a related cleanup, RecordSequence moves up in the session tests so the playback test can reuse it.